The text composed for a path is cached on its tree elements in a private side format that ignores the shared element cache. It has no expiry and no record of whether it depends on the file system. Replacing an entry also frees the old one while the path mutex is held. Composed text should go through the common cache, survive every flush, and be freed only after the lock is released.

Today `CachedText` and `StoreText` work on `e->cache` directly. They create the map on demand, look up the key, `dynamic_cast` to the `CachedPathString` declared in `PathCache.h` and read `Text()`. A second store under the same key overwrites the map slot, so the old item is destroyed inside `PathLock`. Since cached items become `PathRef::CachedItem` with a lifetime, a metadata relation and `IsA`, this path has to use the shared helpers. There is also a second reason: releasing a cached item may need the path mutex itself, so anything displaced has to die after the lock is gone.

For reading, I use `FindCachedLocked` with `PathRef::CachedPathString::ClassName()` and `kSearchHere`. That looks only at this element, as before, and returns only a fresh item of that class, so a `static_cast` is enough. For storing, I build the item before locking, with `kUnlimitedLifetime` and `kIndependentOfMetaData`, because the text depends only on the items. I declare a `CacheGraveyard`, reserved for one entry so the lock probably never has to allocate, and declare it before `PathLock` so the graveyard is destroyed after the unlock. If the store fails, `item` stays with me and is also freed after the unlock. Tests should check that a second store replaces the first value, that the text survives a flush, and that a child element does not find its parent's text.